The download progress window only describes the file currently being fetched. When an install pulls in several files, nothing shows how far the whole batch has got: no count of finished files, no total bytes, no overall rate, no time remaining. It also doesn't show which files are in flight when several download at once, or a passing remark such as a retry after a 503. A long file name is also cut in the middle, which hides the version and extension users look for. The window should report the batch as well and keep a file's extension visible, all without growing wider than its fixed width.

Right now `setProgress` builds the line with `download::fileLine(progress)`, sets the whole line as the label's tooltip, and shows it elided with `Qt::ElideMiddle` against `m_file->contentsRect().width()`. The progress and rate lines and the single bar describe only the current file. `download::Progress` already carries batch data: `filesDone`, `batchReceived`, `batchTotal`, `batchBytesPerSecond`, `inFlight` and `note`. The window ignores all of it, so a multi-file install shows no more than the file at hand. `fileText()` also returns the tooltip, which ties a test accessor to a display detail.

For the file line I want to cut the name, not the whole line. Cutting in the middle of the line can swallow the end of the name and the start of "from host", and that loses the part that tells mods apart. I'll use `progress::elideKeepingExtension` with a predicate that puts the candidate name back into a copy of the progress and checks the full line's `horizontalAdvance` against the room left. That keeps "File : 2 of 5: big….jar from host". If the host alone is too long, the line still needs a final `ElideRight`. The tooltip becomes just the file name. The unelided line goes into a member `m_fileLine` so `fileText()` stays stable.

I'll measure the room with a `lineWidth()` helper: window width minus the layout's left and right margins. The label's `contentsRect()` may still be stale before the window has laid out, and the fixed width of 300 is the one reliable figure. The tests must confirm the elided text fits `contentsRect().width()` and that the window stays at 300.

The batch gets its own thin bar and three plain-text labels, the batch line, the files in flight, and the note, of which the first and last are word-wrapped. They start hidden and are hidden again in `start()`, which also restarts a `QElapsedTimer` that drives time left. The batch bar and line appear only when `fileCount >= 2`, since for one file the file's own lines say everything. The in-flight line appears only when more than one file is in flight, elided to one line with the full list as its tooltip. The note shows whenever it is non-empty. When visibility changes while the window is shown, I call `adjustSize()` so the height follows. The width stays fixed.

`batchLine` is static so it can be tested without a window. It always gives "Batch : N of M files done". It adds "x of y" when `batchTotal > 0`, or just the received size when only that is known. It adds the rate when positive, and adds "%1 left" only when `progress::secondsLeft` over `progress::batchFraction` yields a value. So at zero elapsed there is no estimate. The bar runs 0 to 1000 from the same fraction. The CLI reporter probably wants the same fraction and time-left helpers, which is why they sit in shared batch-progress code, not here. While at it I'm moving user-visible strings to `tr()`.

The tests should pin the following. A long name keeps ".jar from example.com:8080" at the end, the tooltip equals the name, and a short name stays whole. One file shows no batch. Four files with two done report the batch text and a bar value of 500, then 625 once the current file's half shows. The in-flight and note accessors go empty when those lines are hidden. `batchLine` gives exact strings under the C locale, including "0:30 left" at half done after 30 seconds.